When several settings change during the same user action, the user settings store is written out to disk once per change. We want all changes made in one pass of the event loop to be saved together in a single write. Anything still pending at shutdown must be written before the app exits, so no setting is lost.

Today CVrnApp::InitInstance sets up the image library and the message port and then loads profile settings. Nothing tells platform::SettingsStore::User() when it may write, so it probably writes at once on every change. The store appears to accept a write scheduler, which lets a host decide when to run the write callback. In the app, the natural point is the end of the current event-loop turn. So I install a scheduler that hands the write to wxTheApp->CallAfter. If wxTheApp is null, it runs the write immediately. I install it early in InitInstance, before LoadStdProfileSettings. Whether the store itself merges repeated requests into one pending write still needs a check in the store.

In ExitInstance, Options::Global().Save() and SaveStdProfileSettings() run after the event loop has stopped, so CallAfter would never fire. After those calls I reset the scheduler to empty. I expect that to flush whatever is waiting and return the store to direct writes; the store code needs a look to confirm both. Tests that read the store file now have to pump pending events first, so StoreText should call ProcessPendingEvents. A test should check that several changes in one turn produce one write, and that shutdown writes anything still pending.